The simulated typist presses a key at the program's first look at the keyboard, then lets it up a fixed number of cycles later whether or not the program ever saw it. A program that scans only some rows, or polls the ASCII port slowly, can miss keystrokes entirely, so typed input is silently lost. Keys should stay down until the program has actually read the keyboard in a way that shows that key and the hold time has passed. Only reads, not writes that select rows, should count as looks. Callers also need to know when the typist has finished.

Today `typist_at_keyboard` is driven by any look at the keyboard. When a key is due, `press` puts it down and sets `due_cycle` to the press cycle plus `hold_cycles`. At the next look at or after that cycle, `release` lets it up and adds `gap_cycles`. Nothing asks whether the program's read could have shown the key. A matrix read with the key's row deselected counts the same as one that selects it. An ASCII read counts even when it does not present the key. So a slow or selective program can lose a stroke, and that is the bug to fix: the typist should wait for the program.

I am splitting the typist's decision from how it is applied to the keyboard. `typist_before_read` takes the cycle of a read and reports one of four changes: none, release, press, or release_and_press. It updates only the typist's own state. `typist_at_keyboard_read` then applies that change to the `Keyboard` with the existing `present_key_up` and `present_key_down`, releasing before pressing. Keeping the bookkeeping apart from the presentation probably lets another keyboard front end reuse the typist, and it keeps the release rule testable on its own.

A held key is released only once it is `seen` and the hold has elapsed since `pressed_cycle`. The effective release time is `release_cycle`, the later of press plus hold and `seen_cycle`. The next key is due `gap_cycles` after that, not after whatever later read happens to notice it. "Seen" needs a read that could show the key. For the matrix, that means the held stroke's row is selected under the keyboard's polarity, which `row_selected` checks against `row_latch`. For ASCII, it means the value read has the strobe bit low. I want to double-check that this is the right sense of `ASCII_STROBE_HIGH` for a read that presents the key. `typist_saw_key` records only the first sighting, and `seen_cycles` keeps a history next to `pressed_cycles`. `typist_start` has to clear both histories and the `seen` flag.

Edge cases. If the program first sees the key long after the hold, the release counts from the sighting. One read can release one key and press the next, which is why the combined change exists. The release uses the stroke at `next - 1`, after `next` has advanced. Before `typist_start`, nothing happens. `typist_idle` treats the last stroke as finished once it is seen and its release cycle has passed, even though no read has yet put it up physically. That way a run can stop without one more poll.

Other code needs to change with this. The machine's `read_keyboard` should call `typist_read_ascii` or `typist_read_matrix` instead of the old function plus a raw read. A keyboard write should only latch rows and no longer drive the typist. Anything else that called `typist_at_keyboard`, such as the live page's keyboard, needs a look, because that name goes away. The typist also gains `pressed_cycle`, `seen`, `seen_cycle` and `seen_cycles` fields, so the header changes too.

Tests should pin down a few things. A late first read presses the key and, with all rows selected, also sees it in the same read. The key is still down one cycle before the hold ends and up at the hold. The next key is not due until a gap after the release. A key whose row is never selected stays down. `typist_idle` is false while the last key is still within its hold. A write to the keyboard page types nothing, and the following read puts the key down with `seen_cycles` equal to `pressed_cycles`. The existing shift and shift-lock checks should poll with all rows selected, so they keep passing under the new rule.